Each native webview backend decides by itself what to do with a message from a page: hand a command to the handler, open an address, or answer at once with a rejection. The copies have drifted apart. On Windows, the test-event line for a command uses the raw command name, so a name with line breaks can add extra lines to the event log, which the Linux backend already prevents. I want one routing decision that every backend follows and that is tested once, with unchanged outward behaviour. That includes not reading a message at all when it comes from a page that is not embedded.

In the WebView2 message handler, a message whose source is not of kHostedPageOrigin makes the handler return S_OK at once. An embedded page's JSON goes through parse_posted_message. The handler then branches on InvokeMessage or OpenMessage. For an invoke, it logs "bridge <label> <name>" with the name exactly as sent, then tries command_with_args, falls back to command, and answers kBadMessageText if neither handler exists. For an open, it checks open_address_allowed, answering kOpenRefusedText if the address fails or calling open_address and answering "null" if it passes. Anything else gets kBadMessageText. The GTK on_message repeats the same branches with its own small differences: it does run the name through one_line, and it answers non-embedded pages through refuse.

The cause is duplication. Every rule exists once per backend, so a fix made in one place, like flattening line breaks in the event line, never reaches the other. I plan a pure function in the shared bridge code, route_bridge_message. It takes whether the sender is embedded, the parsed message, the window label and whether a command handler exists, and returns one of three outcomes: RunCommand (name, event line, args), OpenAddress, or AnswerNow. The backends only carry out the decision. I keep the handler-choice fallback inside the handlers object, behind takes_commands and run_command, which the handlers type still has to offer, so the router only needs a boolean. Putting the router there instead of growing each backend's branches is what makes the decision testable without a webview.

Edge cases: a non-embedded sender must still not have its JSON read. So each backend passes a placeholder BadMessage{"not read"}; on WebView2 that goes with id 0. The router answers kNotEmbeddedText, and if Core::answer posts nothing to a page that is not embedded, the Windows page still gets no reply. That is worth confirming in Core::answer. A failure of get_WebMessageAsJson, or a parse that yields no message, still returns without an answer. On GTK, keep_reply now happens only for commands, because the other outcomes answer at once through answer_now.

A table test should pin down each outcome. It should cover a normal command and its event line, a name containing \n and \r that keeps its raw name while the event line is flattened, a missing handler, allowed and refused addresses, an unreadable message, and every kind of message from a non-embedded page, unread placeholder included, which all map to kNotEmbeddedText.